The HTTP client will request any address it is given, including plain http, and will follow redirects to any protocol. That means the login password and the auth token can go out unencrypted. It should request only https addresses, with plain http allowed for loopback hosts so tests keep working, and redirects from https should stay on https. A stalled server can also hold the sync worker indefinitely when the program closes, so another thread needs a way to end a running transfer at once. Finally, trace and comm logs should hide the account name and Authorization headers.

Today `Request` checks only the method and then hands the URL to libcurl with `CURLOPT_FOLLOWLOCATION` set and no protocol list. Any scheme reaches the wire, and a redirect can go anywhere libcurl supports. To prevent that, I am adding `IsPermittedAddress`, which runs before any option is set. It parses the URL with libcurl's own URL API, so the scheme and host it checks are the ones libcurl would actually use. It lower-cases the scheme and accepts "https". It accepts "http" only when the host is loopback: "localhost", anything in 127.0.0.0/8, or ::1, with IPv6 brackets stripped. If the URL does not parse, it is refused. On refusal, the response text names the URL and is written to the comm log. I am also setting `CURLOPT_PROTOCOLS_STR` to "http,https". `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" when the URL starts with "https:"; otherwise it is "http,https", which keeps loopback tests able to redirect.

For the stall problem, the client is owned by one thread, but `Abort` and `ClearAbort` must be callable from any thread. I considered moving to the multi interface with a wakeup, but that would reshape all of `Request`. Instead, I am routing socket creation and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, which record descriptors in a mutex-guarded set inside `HttpLiveSockets`. `Abort` sets an atomic flag and then calls `shutdown` on every listed socket under the mutex. It uses `shutdown`, not `close`, so libcurl still owns the descriptor and closes it through the callback. That avoids a race in which the number is reused. The open callback checks the flag under the same mutex, so a socket opened just after `Abort` is refused rather than missed. An `CURLOPT_XFERINFOFUNCTION` callback returns non-zero once the flag is set. This covers waits where no socket exists yet, which is why `CURLOPT_NOPROGRESS` is cleared.

The order of checks matters. `Request` returns `kAbortedText` straight away while the flag is set, without touching the network. After `curl_easy_perform`, a failure while the flag is set is reported as aborted, ahead of the too-large and curl-error branches. The member `live` must be declared before the handle. Members are destroyed in reverse order, so the handle is cleaned up first and its connections close through the callbacks while `live` still exists. The header comment should say this, and it should also describe the new threading rule and the https rule.

On masking, `CurlTrace` currently masks only at level 1, through `MaskTraceText`, which does not catch an "Authorization:" header. That header can carry the token or the proxy account, so it now becomes the fixed notice too. The account appears in traces at every level and in "%40" form in URLs. I am passing `accountId` through `CURLOPT_DEBUGDATA` and running every trace text through `platform::MaskAccount`. `WriteCommLog` drops its hand-rolled loop, which only matched the literal id, and uses the same helper.

Other code probably needs a look: whatever shuts the program down should call `Abort` on the sync worker's client. The `MaskTraceText` doc comment also needs updating.

Tests should pin down several things. A "slow" fault and a "stall" fault are each ended by `Abort` from another thread, well under a second after the request starts. The response equals `kAbortedText`. A following request reaches no server until `ClearAbort`, after which requests succeed. A table of addresses should check `IsPermittedAddress`, covering upper-case schemes, loopback hosts in each form, and non-loopback http.